Nothing tests how bodies behave in three dimensions. Two properties should hold whatever the mesh looks like. A flat body wall meshed irregularly, with inner nodes off the lattice, must get the exact plane normal at every node. A closed body surface that is warped, not a neat cube, must feel no net force under a uniform pressure, because its area vectors cancel. A flat floor must carry pressure times its area. These facts are what make wall normals and body loads trustworthy for real 3D cases. They need to be pinned down before the force integration is reworked.

The tests I have exercise bodies mainly in the plane, and `Dimension_Olvu` defaults back to 2 afterwards. So the 3D paths are open: the normals that `giveNormalPlex` hands out for body nodes, and the sum `BodyMesh::IntegrateForces` builds. `IntegrateForces` takes each element's `ProjectedArea` and splits it over its Gauss points. At each point it interpolates pressure and tractions from the corners with the weights `W[g][k]`. I want to reorganise that loop so each corner's load and position is read once rather than once per point. Before touching it I want tests that would catch a wrong result.

The mesh has to be irregular, or the tests prove little. On a regular grid, symmetry hides errors: averaged triangle normals come out right even if the weighting is off. So I build a 3 × 3 × 3 block of unit cells, each split into six positively oriented tetrahedra around the diagonal 0–6, and leave out the middle cell. Nodes with both i and j strictly inside are shifted in x and y. Those that are also strictly inside in z are shifted in z too. Each shift is up to 0.1, driven by sines and cosines of the node number. The bottom face z = 0 becomes the body "Floor". Its four inner nodes move only within the plane, so it stays flat, and since its border nodes stay put its area stays 9. The hole's eight corners all move in 3D, so the body "Cube" is a closed surface whose faces are not planar. I write this data text with an `ostringstream` at precision 17, so the shifts survive the round trip.

For the floor, every one of its 16 nodes should have the normal (0, 0, ±1) to 1e-12. I accept either sign because the check is about direction, not orientation. Every triangle there lies in z = 0, so any proper average of their normals is exactly vertical. I look each normal up through `c.Local` of the node's number. I also count the nodes, so a body that lists too few cannot pass.

For the cube, I apply a uniform pressure of 2.5e5 with zero tractions. The total pressure force should vanish to 1e-10 · p · 6, with 6 as the nominal area. With zero tractions the viscous force must be exactly 0.0. I write the hole's faces as quads cut along their first diagonal, with no effort to give them one winding. So the cancellation only holds if the code orients each triangle consistently against the fluid side. I still need to check that it does. If it does not, this test will tell me. The floor under the same pressure should give |F_z| = 9p, which confirms that a single open body still sums p times its area.

Housekeeping: I need `<sstream>`, and I open a fresh namespace block after the existing test. The `FluidCase` lives in an inner scope, so it is destroyed before I set `Dimension_Olvu` back to 2. One weakness remains: an `ASSERT_TRUE` failure returns early and skips that reset. I should keep that in mind, or guard it, if later tests rely on 2D.

The bodies are found by name through `giveNextBody`. Anything not named "Floor" is taken as the cube, which is fine with exactly two bodies. Once these pass on the current code, I can restructure the corner loop in `IntegrateForces`. The same tolerances will then show whether the results still hold.